The simulated device's restart command keeps job data and measurements when the application firmware is running, so they survive a restart. A real device clears the job memory and aborts the running job when it restarts, so the simulator should match. Otherwise tests and demos that depend on restart behaviour are wrong.

Restart currently only builds a "restart" note and then reads the boot flash text to refresh the hardware boot version and related fields. It never touches s.jobs or s.hasOldJob. So when the device restarts from the running application, the old job and its report survive. On real hardware the running job is aborted and its memory is lost. I'll reset the job state only when s.state is '+' and the firmware is not in boot download mode. In the bootloader there is no application job to abort, so the existing data should stay as it is.

Both job slots should keep the function slot 0 had before, so I read s.jobs[0].function, value-initialise s.jobs, and write that function back into slots 0 and 1. Both reports get state 'K', and hasOldJob becomes false. I add a suffix to the note so the reply shows that the clearing happened. I also need to check that JobReport supports designated initialisation. A test should show that a restart in state '+' empties the measurements, sets both reports to 'K' and keeps the function. It should also show that a restart in boot download mode leaves the jobs unchanged.